Time handling in the agent is inconsistent. The cloud client, the command processor, the shipper and the buffer each read the clock their own way: some take a hand-rolled lambda that returns a time point, some take a unix-seconds function, and some call the system clock directly. Because of this, tests each build their own fake time, and token caching follows wall time even though it measures an interval. I want one clock abstraction shared across the agent, and I want tests to drive it with a single fake clock. Token expiry should be measured on monotonic time.

Right now `CloudClient` takes `options_.now`, a callable, and `bearer_token` compares that value against the cached `token_->expires`. The same callable also stamps the expiry through `token_expiry`. The test fixture fills that slot with a lambda that captures `this` and returns a `Time now_` member starting at `Time{} + 1000h`, and the tests move time forward with `now_ += ...`. So expiry depends on whatever the callable returns, and in production that is probably wall time. A token lifetime is a duration, though, so a jump in the system clock could keep a stale token alive or throw away a good one. The command processor has the opposite need: it wants wall time for stamps and for command deadlines. It reads its own `std::function` returning a `system_clock::time_point`.

I will have the client read `options_.clock.steady()` for both the comparison and the stamping. The processor will use `clock.wall()` for verification and `clock.unix_seconds()` for its seconds and RFC 3339 text. Once that is in place the shipper and the buffer can use the same type, so there is a single seam. For tests I will add a shared FakeClock whose `clock()` gives a clock the code under test reads, with `advance` to move it forward and `set` to pin it. That replaces the lambdas scattered across the tests. In the processor test, `process_with` now creates the FakeClock locally. Whether the returned clock keeps reading that fake once `process_with` returns depends on the new clock code and still needs checking. The processor is returned through `make_unique` now, so callers dereference it.

In this file the fixture swaps `now_` for a `FakeClock time_` and sets `o.clock = time_.clock()`, and each `now_ +=` becomes `time_.advance(...)`. The tests must still hold their current behaviour. A token is reused 3569s in and minted again one second later. Endless tokens stay cached after a hundred years. A refused refresh after 4000s keeps the cached token. The expected mint counts of 1 and 3 stay the same. Since these tests only advance time relative to the start, moving to a monotonic reading should leave their results unchanged.